A stored certificate is not called the same thing everywhere. The signing window uses its common name or falls back to its container's name. The menu lists certificates by container name, which is built for the file system, with "_" for characters a file name cannot hold and a fixed word for a blank name. Every place should show one name, readable and drawn from the certificate itself. Names should also lose characters that show nothing or only a blank.

Right now RestSignatureWindowController::showRequestDetails shows the common name and, when that is empty, passes request.container through shownName. MenuBarController builds its list from menuTitle(container) without even reading the certificate. The container name is made for the file system, so the user sees underscores and a placeholder word instead of the real name. I want one function in the style header, certificateName. It takes the optional CertificateInfo and the container, and returns the shown common name, else the first e-mail address, else the localized "cert.unnamed". The container name is used only when the file cannot be read and info is empty. The menu then reads info before it builds its line and wraps each name in isolatedName, so a right-to-left name doesn't disturb the comma list or the sentence around it.

While I'm in oneLineName I'll also replace the hand-kept code-point tables with ICU properties: bidi control, default ignorable, and prepended concatenation mark. Fillers and U+2800 become blanks, and U+FFFC is dropped. Tests should check each fallback step: common name, e-mail, unnamed, and unreadable file giving the container. They should check that a blank common name falls through to the next step, and that a filler-only or braille-blank name counts as empty.